The remote-change handler settles each kind of drive change inline: it reads storage, asks the drive, and acts, all in one switch. Because of that, none of its choices can be tested or inspected on their own, unlike the local phase, which already plans actions before carrying them out. The remote phase should also decide from facts read up front and express its outcome as actions. Behaviour must not change.

ActOnRemoteChange currently switches on the change code and calls the worker functions directly. For an added folder it calls CreateLocalFolder. For a removal it calls DeleteLocalChecked. For CHANGE_FAILED_LOCAL it calls NotifyResult with E_FAIL and returns S_OK. For moves it reads the row, asks GetFileMeta, and then removes the leftover. I plan to gather what the decision needs into a facts record first: hasRow for a change modified on both sides, and for moves the row, the fetched metadata and its result. A pure planner would then turn those facts into SyncActions that CarryOut performs. The local phase already works this way, so reusing its executor is better than a second dispatcher.

CarryOut lacks three action kinds that the remote phase needs. One creates a local folder. One only reports a result, which has to carry the result code, because the failed-local case reports E_FAIL rather than S_OK. One deletes locally with the full-walk checks. Each kind needs a KindName entry, a SideOf classification, and a case in the test model. That model should say E_NOTIMPL for the new kinds rather than silently miss them. Tests should check that each code plans to the same call the old switch made, including that ReportFailed passes its result through unchanged.